Value's own interface builds exact integers and rationals straight from GMP objects and hands them back as GMP objects. Any code that touches a Value therefore depends on GMP, and an mpz_class or mpq_class can quietly turn into a Value through a constructor. I want building and reading exact big numbers to be explicit, separate operations, so that Value's core interface no longer carries GMP. Behaviour must not change. Results still normalise to the smallest form, ratios whose denominator is 1 still become integers, and arithmetic, printing, parsing and serialisation still give the same values.

Right now the numeric code makes exact results with Value(mpz_class(...)) and Value(mpq_class(...)), and reads them back with a.as_mpz() and a.as_mpq(). The mpz constructor already picks its own form: it stores a fixnum when mpz_fits_slong_p holds and a BignumObj otherwise. The mpq constructor canonicalises, turns a ratio with denominator 1 into an integer, and otherwise stores a RatnumObj. So normalisation lives inside constructors and member functions of Value. That is why GMP is part of Value's surface, and probably why the header that declares it needs GMP at all.

I plan to move these four operations out of the class. They become free functions in a small header of their own: exact_integer(const mpz_class&), exact_ratio(const mpq_class&), as_mpz(const Value&) and as_mpq(const Value&). The bodies stay as they are. exact_integer returns Value::fixnum when the number fits a long and otherwise builds a BignumObj through ValueAccess::make. exact_ratio canonicalises, hands a denominator-1 result to exact_integer, and otherwise builds a RatnumObj. as_mpq still raises "expected exact rational" for anything that is neither a ratnum nor an exact integer. I could leave the constructors in place and just mark them explicit, but then GMP would still sit in Value's declaration. Moving the code out is the only way to cut that link. It also makes every place that creates a big number plain to see.

In this arithmetic file the work is mostly mechanical, but every call site has to change. That covers the overflow fallbacks in num_add, num_sub and num_mul, and the rational branches of num_neg and num_div. It covers floor, ceiling, truncate and round, quotient, remainder and modulo, numerator and denominator, exact_sqrt and num_sqrt, and the bignum branch of num_log. It also covers num_expt, including the bignum-exponent check that tests mpz_odd_p, plus inexact_to_exact, compare_real, the sign predicates, number_to_string and string_to_number. I also want to clean up some formatting nearby: the long num_eq condition, the cases in number_to_string's switch, and the digit loop in string_to_number.

Other places depend on the old API too. The unsigned long constructor sends its value through mpz_class, so it has to forward to the unsigned long long constructor instead. That one keeps values up to INT64_MAX as fixnums and imports larger ones into a bignum, which now has to go through exact_integer. hset reads bignums with as_mpz. The serialisation writer reads bignums, and the reader builds integers and checked ratios. The byte-vector conversions in uXX/sXX and u8vector also need updating, and so do the tests that build values from GMP objects. I still need to search for any other uses of Value(mpz_class...) or .as_mpz() in the project.

There are edge cases I need to keep intact. as_mpz on a fixnum casts to long. That is the same width assumption the fixnum check in exact_integer makes, so the round trip holds. num_neg sends INT64_MIN to the bignum path, and the fixnum overflow branches must still produce a bignum and never a truncated fixnum. exact_ratio has to canonicalise a copy so that callers such as string_to_number can pass a ratio that is not in lowest terms, and a ratio like 4/2 must come back as the fixnum 2. The reader's ratio path already rejects a denominator of 1 or less and a non-unit gcd, so its use of exact_ratio never hits the integer fallback.

Tests should pin the normalisation. A ratio with denominator 1 must give a fixnum. A large ratio with denominator 1 must give a bignum. An mpz that fits a long must give a fixnum, and one just past that must give a bignum. An unsigned long above INT64_MAX must still become a bignum with the right value. The existing fix and flo tests that round 2^53+1 and 2^53+3 should pass unchanged once they build their inputs with the new functions. Overflowing fixnum addition and multiplication, the floor and round of negative ratios, and exact sqrt of a perfect-square ratio also deserve a check.